The modem emulator can only be reached through the existing fixtures, so there is no way to point the program's network port at the emulator the way it points at a device server in raw TCP mode. We want the emulator to accept TCP clients. It should serve one client at a time, turn away a second one, and drop the connection when its line hangs up. The program should then see a lost line and be able to reconnect to the fresh line.

Today the network tests talk to device-server fixtures, and the emulator is driven through EmulatorFixture only. I want a small listener object that wraps the emulator. It is constructed with a pointer to it, and listen takes an address, port 0 for an ephemeral port, and an error string out-parameter; port() reports the bound port. I am making it behave like a raw-mode device server rather than a telnet or RFC2217 one. That way the existing networkAddress("tcp", …) path and MSComm's NetworkPort work unchanged, and the listener needs no protocol handling. Only one client is accepted. A second connection is closed at once instead of being queued or sharing the line, because two clients writing to a single modem line makes no sense. When the emulator hangs up, the listener closes the socket. The program's existing lost-line detection should then fire lineLost, and I don't need a new signal for it. After that the listener must go back to accepting, so a reopen reaches a fresh line.

The test pins down each of these points. The test opens the port, then checks that a second raw QTcpSocket ends in UnconnectedState. It sends "90x" and expects the emulator's reply "3x5x2x2x0x\r\n". It calls hangUp and waits for exactly one lineLost. It then reopens and repeats the exchange to prove the listener is free again. Probably the rejection has to come after the first client is fully accepted, or the test could race. That is why the port is opened and verified before the second socket connects.